The text-mode controller chooses the rinse period, the temperature range and the log grouping mode by passing magic strings such as "d" and "kat". A typo in one of these compiles fine and quietly falls back to some default. Callers should name these choices as typed values, so that a wrong choice fails at compile time and the options can be read at a glance.

runController currently calls loadAll with QStringLiteral("d") for both the rinse period and the temperature range. It calls getLogGroups with QStringLiteral("kat"). groupLogView lowercases the mode and compares it against "kat" and "tag". Anything else falls through to the hourly grouping, so a misspelled key does not fail. It just gives the wrong chart. The load parameters probably work the same way: strings that are matched somewhere further down. The project is moving these choices to enums declared in a shared kinds header. getLogGroups now takes LogMode. The bench builds ChartChoices from RinseMetric and LogMode values.

So in this file I replace the strings with RinsePeriod::Day, TempRange::Day and LogMode::Category. I still need to check that the struct loadAll takes now has those enum types in the same field order. I keep string keys only at the edges, through logModeFromKey, where user input or tests supply text. Those tests should pin down that "KAT" maps the same as "kat", and that an unknown key such as "woche" still groups by hour.